Both SQLite result-description paths work out whether a column is required, a key or auto-increment, and each carries its own copy of that logic. The copies already differ in how they test for an INTEGER primary key. Both paths should give the same answers, maintained in one place.

In DescribeResultColumns and in the private describe routine of the other SQLite class, each column with a source table calls sqlite3_table_column_metadata. On success it sets Required from notNull and IsKey from primaryKey. It marks IsAutoIncrement when autoIncrement is set, or when the column is a primary key declared as INTEGER. One copy compares with SameText and the other with UpperCase(...) == "INTEGER". The two probably agree today, but they can drift apart. I will move this into a shared header-exposed routine that fills the TColumnDescriptor and call it from both places, rather than keeping one copy and making the other depend on that file.

DescribeResultColumns also reuses the declared type that the metadata call writes out, so the helper must return it. I still need to check what that function fell back to when the call failed, so the return value on failure keeps that behaviour. The other caller ignores the return value and keeps using its own decl. Tests should cover an INTEGER PRIMARY KEY in both upper and lower case, a NOT NULL column setting Required, an explicit AUTOINCREMENT column, and a computed column with no source table, whose flags stay untouched.